The grid sort benchmark times the grid's text sort of 100,000 rows beside std::stable_sort of the same keys. Both use wall-clock time. On a loaded machine, time taken by other processes goes into either measurement unevenly, so the reported ratio swings and says little about the sort itself. The benchmark should measure only the work the sorting thread does. It should also report the target ratio next to the measured one, so a reader can tell at a glance whether the grid's sort is within twice the cost of a plain stable sort.

SortHundredThousandRows takes Clock::now() before bench.grid.SortTextItems(1, ascending) and records MicrosecondsSince(start). It does the same around a std::stable_sort of a copy of the keys, which uses the same wcscoll comparison and the same direction. It then reports the medians and their ratio. Both sorts run on the benchmark thread alone. On a busy machine, preemption by other processes lands in one timing or the other, so the ratio is noisy for reasons that have nothing to do with the code.

The fix is to time each sort with the thread's processor time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to microseconds, so the counters keep their names and units. Adding more iterations or averaging would only shrink the noise, not remove its cause. Process CPU time would pull in other threads. Wall time stays in MicrosecondsSince for the scroll benchmarks, which paint and probably involve more than this thread's own work. Those keep the clock they already use. The copy of keys is made outside the timed span, and the direction still alternates each iteration, so both sorts have matching work.

The goal is a ratio of 2.0, and I publish it as a "goal" counter next to "ratio" so the result can be judged from the output. I also note it, and the use of processor time, in the header comment. The other benchmarks that are changing alongside this one, the list-view sort and the paint comparison, take the same thread-CPU approach and each report their own goal, so this file matches them. A check here should confirm that the ratio and goal counters appear and that grid_us and stable_sort_us stay positive.